ExtractMember in the unzipper is one long routine that handles positioning, folder creation, passwords, overwrite prompts, skipping, decoding, closing and CRC checks all in one place. That makes it hard to follow, review and test. It should be split into clear steps without changing extraction behaviour.

Today the TUnZipper class declares a single ExtractMember(int fileIndex) that does all the per-member work. I want to break that body into named private steps, called in the order extraction runs. Those steps are seeking to the member data, building the target folder, checking the password, deciding on overwrite (which may change outPath), skipping with a TSkipReason, decoding into the ZipStream, reporting an unknown method, closing the output and judging the CRC. The split probably goes in its own source file. I prefer private member helpers to free functions because every step needs state the class already holds, such as endRecord_, destDir_ and the callbacks. Passing all of that as parameters would be noisy.

Two small pieces get names of their own. The first is whether member data may carry on to the next volume. That is true only when endRecord_.ThisDisk is not zero and an OnGetNextDisk handler is set. I need to confirm that OpenVolume raises when there is no handler, so that the guard is right. The second is loading the archive comment from the current volume, which I expect ExtractMember or the comment reader repeats today. Behaviour must not change. Tests should cover a plain member, a wrong password, a declined overwrite, an unknown method, a CRC mismatch, and a spanned archive both with and without a next-disk handler.